The Save Report, Print Report and Copy Report commands currently do nothing: the menu items and buttons exist, but selecting them has no effect. Users need to save the composed report to a file, print it, and copy it to the clipboard. Each of these should always use the report the program composed, not text the user edited in the report window.

At the moment `CommandRouter::run` sends `SaveReport`, `PrintReport` and `CopyReport` to a single empty break. The comment says they wait for the report window's output routines. Those routines now exist in the report module, so I can call them directly from the router. Each one is given `m_controller.currentReport()`. I am deliberately not reading the report window's text, because the user may have typed over it. Saving also needs the formula from `compound().formula` and `localTimeNow()`, probably to build a default file name. Printing needs a job name, which I take from `report::defaultFileName` with the same inputs and convert with `toQString`. That means pulling in the textconv and report headers. `PrintReport` declares a local, so its case needs braces.

`insertDatabaseRow` moves out of the router. The database link probably calls the controller itself now and passes the effects to a public `apply`. Its declaration goes with it, and any callers still need a check. A test should confirm that each command uses the controller's report even after the window text has been edited.